A shell or membrane section whose thickness comes straight from a discrete field of the model can't be written today. The section should reference the field's distribution by the right name, or use nodal thickness for node-located scalar fields. A missing field, or a nodal field on a membrane, should produce a clear checking message.

Today the thickness step has FromDiscreteField, which copies a field's rows into a fresh distribution per region set. It also has FromAnalyticalField. I also need the plain case where the section just names an existing discrete field. For that I don't want a copy. I want to record the use with aif_DiscreteFieldRecords::Register and refer to the distribution the discrete-fields builder writes. Register returns nothing now, so I'll make it return the name the write's distribution-name registry gives the use. That is the field's name, or the name with "-1", "-2" and so on when it is used again with other column types. For a flat scope I prefix the instance name and "_". The copying paths also switch to the registry: FreeName for nodal thickness, since that takes no name, and NewName inside UniqueName.

If the field is located at nodes and has one component, the shell asks for nodal thickness. I set the out flag and return empty. A membrane can't take nodal values, so that case drops with a message, the same as a field the model lacks. In both drop cases nothing is recorded. Tests should cover naming for flat and part-level scopes, the suffix on a second use with different column types, the nodal flag, and both drop messages.